Every frame a window puts on screen goes to the X server through the connection. The program reads the rendered pixels back, then sends each part of the frame across the socket as an image. For a maximised window that is several megabytes per frame. It costs time on the client side and in the server, even when the server runs on the same machine and could read the pixels from memory directly.

When the server can share memory with the program, frames should reach the window that way and look exactly as they do now. When it cannot, for example a server on another machine or one without the extension, the program must keep working through the connection as before, without errors or crashes. Tests should be able to tell which path a frame took.

Today `put_part` checks the byte order and the visual. It then reads the frame buffer in bands of rows into `pixels_`, with a band size bound by `kBandBytes`, and turns each band into the window's word order with `frame_rows_to_window`. Each band goes to the server as an ordinary image put, so every pixel passes through the connection. That keeps the client's buffer small, but it is the cost I want to remove. I will add a shared-memory path that `put_part` tries first, right after its existing checks. The connection path stays as it is and becomes the fallback.

The server may refuse the segment: it may be elsewhere, or unable to see this process's memory. Xlib reports that refusal as a protocol error, not as a status, and the default handler would end the program. So I sync first, install a handler that only notes the error, call `XShmAttach`, sync again, and put the old handler back. I mark the segment for removal with `IPC_RMID` as soon as the attach is settled, either way. That way it disappears with the last holder, however the process ends. If the attach fails, `shared_refused_` stays set so I do not try again on every frame, and the connection path takes over. The destructor has to detach before it frees the GC. `XShmDetach` followed by a flush is enough, because the server handles it after the puts that still read the segment.

The segment is 4 MiB. That holds a whole 1280x800 frame at four bytes a pixel in one put, and larger parts go in bands of as many rows as fit. If a single row is wider than the segment, I fall back. I read the pixels straight into the segment and convert them there, so no copy is needed.

The hard part is reuse. The server reads the segment only when it handles the put, so I must not write over bytes an unhandled put still needs. One option is to sync after every put, but that waits on a round trip every frame. Another is to ask for completion events, but each one would wake the window loop once more. Instead I use the segment as a ring. `take_shared` hands out the next bytes after the last put, rounded up to 64, and wraps to the start when the bytes would run past the end. I keep a queue of each put's request serial and byte range. Requests are handled in order, so I only need the newest overlapping put's serial. If `LastKnownRequestProcessed` is not past it yet, I first read whatever has already arrived with `XEventsQueued`, and only then sync. Handled entries are popped from the queue.

The counters sit beside `scrolled_frames`: a `shared_puts()` count lets the tests see which path ran. The header needs the new members and `<deque>`, and the file needs the XShm and SysV IPC headers. The build probably needs the Xext library linked, which I still need to check.

For the tests, the existing tick-versus-whole-frame comparison should run twice. On a normal Xvfb it must pass with `shared_puts()` above zero. On an Xvfb started with `-extension MIT-SHM` it must pass with the count at zero, which proves a server without the extension is handled quietly and the pixels come out identical. That needs `XvfbDisplay` to accept extra server options, passed through to the spawned command line.